The test game generator's type names read as if they were specifications of the game. That is misleading, because what a test builds is a concrete layout of slots and scenario files to write into a folder, and the names should say so. Rename the game-description and scenario-file types so they read as layouts. Every test and tool that builds a game with the generator should keep compiling and keep behaving as it does now.

Today the CLI tests build their games with `gamegen::GameSpec`: `SmallGame()` returns one, `MakeGame` takes one by const reference, and the exit-status test fills a second one for another folder. The same type is used across many other test files and in the generator tool's `main`. The scenario-file struct used with `BuildScenarioImage` has the matching name, `ScenarioFileSpec`. The plan is a plain rename to `GameLayout` and `ScenarioFileLayout`. I am not adding an alias that keeps the old names alive. Leaving two names for one thing would bring back exactly the confusion the rename is meant to remove, and the number of callers is small enough to update by hand.

In this file only the type names change. The slot tuples, the `gamegen::Scenario(...)` helper calls and `WriteBinaryFile` keep their signatures, so the behaviour cannot drift. The generator header and its source still need to be checked, and every user has to move at once or the build breaks. Grepping for the old names after the change should catch any stragglers. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename kept the data and the results the same.